The pump MFD loses its settings whenever a scenario is saved and reloaded, so the display comes back in its default state. Its state should be written into the scenario file and restored on load, letting users resume exactly where they left off.

Right now PumpMFD only has StoreStatus and RecallStatus, and both are empty, so nothing about the display survives anything. The scenario save path never hears from this MFD at all, which is why a reloaded scenario shows defaults. Orbiter's MFD interface has WriteStatus and ReadStatus hooks taking a FILEHANDLE for scenario persistence, so I'll override those. Rather than writing the serialization inline in this class, I'll delegate to writeStatusBlock and readStatusBlock from a new scenario/status_block.h. That keeps the file format in one place, where it can be tested without an MFD instance. The read side gets pV, probably the vessel pointer, presumably so stored targets can be resolved against it.

The header and its implementation have to be created, and the class declaration needs both overrides added. StoreStatus and RecallStatus stay empty for now. Tests should round-trip a status block: write it, read it back, and get the same state. They should also cover a missing or truncated block so that loading older scenarios still works, and check that reading stops at the block end without eating following scenario lines.